When someone runs Check for Updates from the menu and answers OK or Remind me later, the scheduled time of the next automatic check is pushed out, as though the automatic check had run. The menu command should only switch automatic checking on or off and leave the next scheduled time alone. Only a real automatic check should set a new time.

Right now UpdateCheck::AfterAnswer switches the automatic check on when keepChecking is true. Whenever it does, it also sets the next time to now plus UpdateCheckWord::DrawDelay. It cannot tell the start-up check from the menu command, so a manual check quietly moves the schedule. I'll add a reschedule flag next to keepChecking. SetAuto still follows keepChecking as before, but SetNextTime only runs when both keepChecking and reschedule are true. A false answer still switches checking off. I'm keeping this as a flag on the pure function rather than branching in VantraApp, so the rule stays testable without the network.

VantraApp::CheckForUpdates needs an automatic parameter that it captures into the finished handler and passes on. It should default to false so existing callers count as the command. The header comments need the same update. In the unit test, a due word with both flags true should get a time at least kMinDelay ahead. An off word with only keepChecking true should come back on with its stored time unchanged. The integration test should check that a due check at start-up sets the next time after Remind me later.